When a client leaves Nagle's algorithm on and sends a command, which gets no reply, and then a query, the query stalls until our delayed acknowledgement fires. That is up to about 40 ms on Linux and up to 200 ms on Windows. The remote server should acknowledge at once, as a real meter's TCP stack does.

The server already sets no_delay on each accepted socket. That only affects what we send, not how fast we acknowledge. A command gets no answer, so nothing piggybacks the ACK, and the client's Nagle logic holds its next small write until the delayed-ACK timer expires. The fix has to be on our receiving side. I'm putting the system calls behind a small platform helper declared in platform/tcp.h, which takes the native handle and a `first` flag, rather than placing socket ioctls inline in Connection.

The two platforms behave differently. On Windows the acknowledgement frequency is set once per socket and stays, so only the call at accept (first = true) needs to do the work. On Linux the kernel clears TCP_QUICKACK by itself, so I set it at accept and again in OnLine after every successful read. Calling it then also flushes an ACK that is already pending. The helper reports success, but a failure is harmless and can be ignored. The simulator should get the same treatment so tests see meter-like timing. A test should pin down that a command followed by a query from a Nagle-enabled client is answered without the delayed-ACK stall.